The string utility class has no way to ask how large text will be when drawn. Callers that lay out labels or fields need the width and height of a string, or of a run of n average characters, in a device context's selected font. These measurements should be in that context's logical units.

The header today offers byte and character-map string routines such as MidFrom, StuffStr, LineCount and GetLine, but nothing tied to drawing. Now that there is a graphics layer with a TDeviceContext that selects fonts and draws text, layout code needs measurements. Those should come from the same font and the same units the drawing will use, not from byte counts. I'll add two static helpers to the same class. TextSize measures a given string, and CharsSize measures n "x" characters, which serves as a field-width estimate. Both return rtl::gfx::Size in the context's logical units.

To keep this header light, I forward-declare TDeviceContext and Size in rtl::gfx, as it already does for TStringList, rather than including the gfx headers. The implementation file then needs those includes. Tests should probably cover an empty string and n of zero, and check that the result follows the selected font's height. They should also check that CharsSize(n) matches TextSize of n x's.